When the window is shown as seen from outside, its printouts and PDF exports look exactly like the usual inside view. A fabricator reading the page cannot tell which side is drawn and may build the window mirrored. Pages of the outside view should say so in a lower corner. The inside view, the default fabricators expect, should print unchanged.

Right now PrintVector, PrintBitmap and PrintVectorToPdf each pass a painting lambda straight to RunPrintJob or PdfPageBytes. That lambda calls PaintVectorPage or PaintBitmapPage and nothing else. None of them consults m_document.viewOutside(), so the page never records which side it shows. Putting the label into PaintVectorPage and PaintBitmapPage would mean changing two painters and passing the flag into each. I would rather wrap the painting function once. With the inside view the wrapper returns the painter untouched. With the outside view it paints first, then draws "Ansicht von außen" bottom-left through TranslateText, inside save/restore so it leaves no painter state behind. The font and margin grow with the page height but have floors of 8 and 2 pixels, so small outputs still get readable text. All three print paths use this wrapper.

The test sets a window and exports PDFs with PrintVectorToPdf. It reads them back with pdftotext and checks two things. The inside export contains no "Ansicht", so nothing changes there. After setViewOutside(true), the export contains the full label, umlaut included. That also shows the label is real text in the PDF, not just pixels. The test probably needs pdftotext installed wherever it runs.